The control window, the window host and the screenshot code each fill the background and paint the shown views with their own copies of the same steps. If these copies drift apart, the on-screen control and the saved screen image stop matching. Painting should come from one shared place so that all three look the same.

Right now CControlWindow::Paint builds a brush from its own kBackground constant, which is just an alias for kScreenBackground. It fills the whole size with it and then, for each shown view, saves painter state, translates to the view's origin, clips to the dirty area and calls Paint. CWindowHost::Paint repeats the same steps, but uses kScreenBackground directly. The screen image code has a private PaintView that always clips to the full view rect. So there are three copies. The only real difference between them is whether the clip area is the full view or a dirty sub-area.

I'll expose two helpers from screen_image: one that fills a size with kScreenBackground, and one that paints a single view given its rect and an explicit area. The area parameter covers both the partial-repaint path and the full-view path, so PaintView can go away and PaintDialog can pass the full rect. The control window then includes screen_image.h instead of brush.h and path.h. Its kBackground alias and the header's screen_image include go too, though any other uses of kBackground still need checking. A test should confirm that a dirty-only repaint clips to the area translated by rect, and that a whole repaint matches PaintScreenImage pixel for pixel.